Shared copies of recordings and rendered videos need a scratch folder of the application's own. It must be readable only by the user, since these files are the user's recordings, and be created on demand. Files left there by an earlier run should be cleared at launch so they do not pile up. That clearing must not touch a folder another running instance is still using. The location should follow the platform's conventions: the per-user runtime folder where one exists, otherwise somewhere under the cache folder.

Paths currently answers only for the documents-based folders: sessions, imported sessions, custom temperaments and legacy recordings. Nothing names a place for short-lived output such as copies handed to a share sheet or movies being rendered. So I am adding a `temporary()` accessor. It uses `QStandardPaths::RuntimeLocation` plus "veltoro" and falls back to `CacheLocation` plus "/tmp" when the runtime location is empty. It creates the folder with `mkpath` and sets its permissions to owner read, write and execute on every call, so a folder that was created loosely earlier still ends up owner-only.

Cleaning up is a separate step, `claimTemporary()`, and the app delegate calls it at the start of `launch`. I lock first and empty second. A `QLockFile` at ".lock" inside the folder is tried once with no wait, and stale time is set to 0 so that only a lock whose process is gone counts as stale. If another instance holds it, I return false and delete nothing. The lock lives in a function-level static `unique_ptr` so it is held until the process ends. If the folder path changes, a fresh lock is taken. A repeat claim in the same process just empties the folder again.

When emptying, the iterator has to include hidden and system entries, and it must skip the lock file itself. A symlink to a directory must be removed as a link, not followed into with `removeRecursively`, which is why the directory test also checks `isSymLink`.

Tests should pin down:
- the folder mode is 0700;
- leftover files, hidden files and nested folders are cleared;
- a symlinked directory's target survives;
- the lock file remains after clearing;
- a folder locked by another process is left untouched and the claim returns false.